Every client keeps a network id in "Vantor Brevane/network-id.txt", and that same value is what it sends to the server as its uid. It therefore turns up in the server's output and is known to everyone in the match, although it is the id a player proves themselves with. Players should instead be known by a public id derived from the stored one, so the stored id never leaves their machine. Separately, two players with the same name, such as two "Anonymous", cannot be told apart in the server's messages.

The headless net-play test finds each client's seat with the pattern "probe seat: N planets, uid a:" followed by 13 hex digits. It then checks that network-id.txt holds exactly that uid plus a newline. So the test currently requires the file contents and the uid the server and other peers see to be the same string, and that sameness is what I want to end. The shown hunks do not decide how the public form is derived. Other parts of the project point to a net_public_id built from game_net_id(), and game_user_uid no longer takes a web login's id, but the exact derivation still needs a look.

The test should state the new contract directly. The uid a client reports takes a "p:" prefix, still with 13 hex digits. Alice's network-id.txt stays 16 bytes long. I check that the 13 characters after the file's two-character prefix never appear anywhere in the server's output. That check covers only the server's output, not what it sends on the wire. The two clients must still have different uids.

The leave message changes too. Alice and Bob both join as Anonymous, and today the server announces "Anonymous left." with nothing to tell them apart. The second player to join under a taken name should be shown as "Anonymous 2". I assert that exact text when Bob quits and attach a message saying two players of one name are told apart. The rest of the test, including the chat checks and the shutdown after the server goes, stays as it is.